When the tool tests an archive, a failing entry stops the component's test pass. The tool then has to report the failure and restart with the entries after it. For ZIP archives, each failing entry should be reported where it fails, and the test should go on in one pass over the list, however many entries fail.

Today `Test` opens the archive, tags every item with `TagItems(u"*")` and runs a loop. The component's test raises at the first entry that fails. The tool catches that, reports it, and resumes with the entries after it, which are still tagged. With many bad entries this means many restarts. For ZIP archives I can avoid the restarts: `TZpZipArchive` exposes a test helper that is called per item. I wrap the current helper in a lambda that catches `zp::Exception` and reports it through `Log.Report(*Item, DescribeCurrentException())`. The component's loop then just moves on to the next entry.

I keep the existing restart loop as the fallback for any archive that the `dynamic_cast` does not match. For ZIP the loop should then finish in a single pass. Only `zp::Exception` is swallowed, so other errors still propagate. The wrapper has to capture the prior helper by value, because replacing it in place would otherwise recurse.

A test should check that an archive with several failing ZIP entries reports each one once, and that the sound entries still pass.